The scripted-input reader carries more than it needs. Its "dump" verb has a special rule where a literal pair of quotes stands for the dialog. That rule is documented in the header but is probably unused, and it needs its own parsing step. The pad press-and-release is also spelled out at length. I want the reader trimmed to what scripts actually use, in line with the tightening of the test suite, with pad and dump behaving plainly.

Today, Schedule turns a "dump" line into a call to KYgui_get_str. Before that, it maps the literal token "" (two quote characters) in the ID slot to an empty id, so the value is read from the dialog. It still writes the original token to the file. That mapping is an extra local and an extra rule in the header comment. Scripts should probably just name a widget id. I need to check whether any script still dumps with "" before I drop it. If none does, I pass b straight through as the id and remove the parenthetical from the header. A script that still writes "" would then look up an id that is literally two quotes. That is the edge case to search for.

The pad button verb parses the button number once, then schedules two closures: a press at the frame and a release one frame later. I fold these into a loop over down = 1 then 0. Each pass schedules at frame + 1 − down, so the press still lands on the given frame and the release on the next. Each closure captures a and parses it with atoi when it runs. This gives the same timing, and "plug" still takes its own branch. I prefer this to a helper function, because the loop keeps the verb a one-liner like its neighbours. A test should pin down that a scripted pad press is held for exactly one frame. It should also check that dump writes "ID PROP value" for a named widget.